The download window's buttons, fields and timer are currently public members, and tests reach into them directly. The form should keep these internals to itself, while the tests keep driving it the way a user does: wait for CONTINUE to be enabled, then click it.

This timing test waits up to 60000 ms for window->cmdContinue to be enabled, then clicks it, measuring wall and processor time around both steps. Once the form's widgets become private, that direct member access no longer compiles, and the other download tests have the same problem with txtTime, comboWkDay and commMountTimer. I could make the tests friends of frmDownload or add accessors, but either would widen the form's interface only for tests. Looking the button up with findChild<QPushButton *>("cmdContinue") relies only on the object name. I still need to confirm that the button, the fields and the timer actually carry those object names.

If a name is missing, findChild returns null. The lambda would then crash rather than fail cleanly. That is loud enough for a test, so I accept it. The test should still pin down the same behaviour: CONTINUE becomes enabled within the limit, clicking it yields exactly the "System Programmed" message, and the timings are taken around the same two steps.